When the database file is missing, an issued card's room time is lost. When the file comes back, the next card creates the room as if nothing had happened. The missed time should be kept and written back by itself once the database is usable again. Later cards must follow it and not create the room a second time.

In this test, while Client.db is gone, the issue request still succeeds but nothing logs 新建房间. Once the file is written back, the next request logs 新建房间00010101 straight away. That shows the write from the earlier request was dropped and the room was only created by the later card. I want a write that cannot reach the store to be held and logged as waiting, with log text starting "outbox: time ". The store then replays it on its own once the file is back, and the next card's time queues behind it so it cannot overtake it or create the room again.

Because the replay happens in the background, the test can no longer check the log right after the second request. It has to poll with QTRY_VERIFY_WITH_TIMEOUT for both 新建房间00010101 and " replayed". The key edge case is a double write, where the replayed time and the following card each create the room. Asserting that 新建房间 appears exactly once in the log pins that down. Other tests probably need the same kind of waiting. That includes checks that reading and erasing a card never block on a store that another process holds.